On desktops without an icon theme, the preview window's toolbar falls back to the Qt style's stock pixmaps. The print button then shows a floppy-disk "save" icon, and the other buttons get arbitrary arrows and dialog glyphs. Menu entries for the same commands get no matching icons. The page labels are hard-coded white, and the window title uses the old product name. I want each command to show the proper themed icon, with the Adwaita set used when the desktop declares none. Toolbar and menus should look consistent, and the title and label styling should come from one shared place.

Right now `kToolbar` pairs every tooltip with a freedesktop icon name and a `QStyle::StandardPixmap`. `buildToolbar` calls `QIcon::fromTheme(name, style()->standardIcon(fallback))`. With no theme installed, the fallback wins, and print becomes `SP_DialogSaveButton`, which is a floppy disk. That misleads users. The mapping also lives only in this table, so menu actions for the same commands ("打印当前页", "连续打印", "正常打印...") can't reuse it. Separately, the `XH_` labels hard-code `color: white;`, and `showOnTop` uses the caller's caption as the window title exactly as given.

I'll move the icon choice into a shared `preview/Icons.h` that looks icons up by caption. `commandIconName` maps a caption to a theme name, ignoring a leading `&` accelerator, so "&查询(F2)" still resolves to `edit-find`. `commandIcon` returns the themed icon, relying on the declared Adwaita theme when the desktop has none. Keying on the caption rather than on a toolbar index lets menus and the toolbar share a single mapping. The toolbar table then shrinks to tooltips only. I'm dropping the style fallback entirely, not just swapping the print entry, because the stock pixmaps are the source of the wrong glyphs.

Edge cases matter. A caption with no mapping, such as a toggle like "外币格式", must yield an empty name and a null icon, not some placeholder. If the Adwaita icons are missing at runtime, a toolbar button could end up blank. So when `b->icon().isNull()` the button shows its tooltip as text, and the command stays usable. Alongside this, `statusTextStyle()` replaces the inline white stylesheet on the page labels. `programTitle(caption)` builds the window title, so the product name comes from one place. The tests currently expect "岚舟凭证打印" and will need to expect "Korvada 凭证打印". Any other place that built icons from the old table or set the title directly still needs a look.

A data-driven test should pin the caption-to-name mapping. It should cover toolbar print, menu print-page, continuous print, printer setup (`document-page-setup`), an accelerator-prefixed caption, first page (`go-first`), and an unmapped toggle. For each row it should check that `commandIcon` is null exactly when no name is expected, and otherwise that `icon.name()` equals the theme name. That last check is what proves the floppy-disk fallback is gone.